When the deadline is too tight, start-time solving can spend up to half its time limit in the first-schedule heuristic before the window search begins. This happens even when simple window propagation already proves that no schedule fits. The effort spent hunting for a first schedule at a tight deadline is also fixed, whatever heuristic budget the caller passes. The heuristic should not run when the root windows are already empty. Its search effort should scale with the budget, and the default budget should behave as it does today.

Today `solve_start_times` starts the heuristic whenever `heuristic_budget` is positive. It runs `initial_schedule` with a time limit of half the overall limit. If no schedule within the deadline turns up, it runs `find_tight_schedule` for a fixed `TIGHTEN_ROUNDS` of 20. Only after that does it load the window problem and call `solve_windows`, which builds the open root windows itself. The budget only sets `schedule_budget`. How hard the heuristic searches when the deadline is tight does not follow the budget at all. There is also no early check on whether the deadline is possible. At an infeasible deadline the heuristic can use its whole half of the time for nothing, and the window search then finds the root empty anyway.

My fix is to load the problem and copy the settings first. Then I build the root windows and run `propagate_windows` on them before any heuristic work. To do that I pull the root set-up out of `solve_windows` into a shared `open_windows` helper and declare it in the header, so both places build the same root. If propagation empties a window, I skip the heuristic and let `solve_windows` find the infeasibility in the usual way. I also reset `has_incumbent` up front, since the propagation now runs on a freshly loaded problem. Whether `propagate_windows` depends on that field still needs a look.

For the scaling I set `search_budget` to 50 times the budget and the neighbourhood rounds to the budget divided by 50. With the default budget of 1000 this gives 50000 generations and 20 rounds, which is what the fixed constant gives now. Default behaviour should therefore not change. I prefer this to exposing a second tuning parameter, because callers think in terms of one budget. Each round is still ended by the time limit when there is one.

`find_tight_schedule` takes the same `WindowSearch` and works in its tables. Since the problem is now loaded before the heuristic, I have to reload it and restore `w.settings` after the neighbourhood search, or `solve_windows` would run on altered tables. I do this only on that path, because `initial_schedule` does not receive `w`. There are two edge cases. A budget under 50 gives zero rounds, so the neighbourhood search is skipped and only sampling runs. A budget of zero skips the heuristic altogether, as before. The seeding of `solve_windows` from `first.finish` stays as it is.

Tests should pin down four things. An instance whose deadline propagation alone rules out should finish without calling the heuristic; it should be fast and report no schedule. The default budget should give the same first schedule and final result as before on a tight but feasible instance. A budget below 50 should not enter the neighbourhood search. After a failed initial sample followed by `find_tight_schedule`, the window search should still see the problem as loaded, with the correct costs and deadline.